The order-end tracker keeps its own trimmed copy of each ending order record: the system id, status, volumes and status message. That copy duplicates the record's layout and must be kept in step with it. I want the tracker to remember the whole ending record, with unchanged settling behaviour.

Today `Keep` turns each ending `CThostFtdcOrderFieldEx` into a private `End` with six fields, copying the system id and status message into `std::string`s. `Settle` then copies those fields back onto a later record. `Find` matches the local id and rejects an end whose system id differs, but only when both ids are non-empty. The struct is just a lossy mirror of the record, and anything later wanting another field of the end would have to widen it. So I store the record itself in `ends_` and have `Find` return a pointer to it. I choose this over adding fields to `End`, because the record is the source of truth.

`Find` still compares system ids. I now read `OrderSysID` through `fixed_text::Text` rather than from a string member. `Settle` reads `StatusMsg` the same way before passing it to `SetText`. The cost is a full record per ended order, which is probably acceptable.

Tests should pin down that nothing else changes. A twice-delivered end should still be re-kept. A stale record should get the status, original, traded and left volumes, and status message of the end. A differing system id should not match, while an empty one on either side still should. A record without a local id should not be kept.